At log-in, Morrowby records HomePath in its settings file and, in serial play mode, saves the song list's advanced position before the greeting song plays. If either write fails, nothing tells the user. The settings quietly go unsaved, or the same song plays again at the next log-in with no explanation. A failed save during start-up should be reported on stderr with the file and the reason. The user should also be told about it afterwards, because the run itself has nobody to ask. The run should still carry on as before.

Today PrepareRun calls RecordHomePath and ignores what it returns. MakeGreetingSound calls TakeSerialTurn for serial mode and ignores its result too. The settings and song-list writers now return a FileResult with ok and reason fields, so the failure information is there and is simply thrown away. I want the start-up path to keep going exactly as it does now: take the time, reset count, position and mode, open the current list, then play. The only difference is that each write failure gets reported.

I'll put one small ReportOnStderr helper in this file. It prints "morrowby: what: reason" to stderr, with the format passed through Tr. I pass that helper into MakeGreetingSound as its report callback, so the sound code doesn't write to stderr itself and tests can capture what it reports. For HomePath, PrepareRun builds the message with TrFormat. It names the settings file, falling back to TOLVERA.INI when SettingsFilePath is empty, which is the same fallback the date dialog now uses. It then records a user-facing fault through NoteUserFault, because no window is up yet at this point. The serial-turn branch in MakeGreetingSound does the same for CurrentListPath, and also explains that the next log-in will replay the same song. The header that declares MakeGreetingSound needs the new parameter, and probably the declaration for ReportOnStderr, though I still need to check where that goes.

Tests should pin down three things. A read-only or otherwise unwritable settings file still lets the run reach start() and leaves one noted fault. A failing serial save calls the report callback with the list path. A successful run reports nothing.